When a quote contains Word files whose page count was taken from rendering the document, or whose stored count differs sharply from the rendered one, the printed quotation (HTML/PDF) and the exported workbook give the customer no sign of it. The window already flags these rows. The exported documents should carry the same marker next to the row, such as "*" or "≠ 180", along with a short legend that explains it. It must stay clear which marker means "estimated from a damaged file" and which means "counted by rendering".

Today the quote HTML builder marks a row whose pages were estimated from a damaged file by appending a constant `kEstimateMark`, which is "*", to `row.pagesText`. A legend from `estimateLegendHtml` then explains that star below the table. `QuoteRow` now carries a `pageCountMark` string, and the window and CLI fill it from the Word rendering. Its value is "*" or something like "≠ 180", so the HTML output has to show it. But "*" is already taken by the estimate mark. If I left the estimate mark alone, a row could read "12**", and the legend would be ambiguous.

So I am giving the damaged-file estimate its own symbol, "≈". I put it before the count so it reads as "approximately 12". The Word mark goes after the count, separated by a space, and only when it is non-empty. I am turning `kEstimateMark` into a small `estimateMark()` function returning a QString. The reason is that "≈" is not Latin-1, so a `QLatin1String` constant no longer fits.

The explanation of the Word marks belongs with the marks themselves, in the shared `page_count_marks.h`. The workbook uses the same text there. I am adding `marksLegendHtml`, which asks `pageCountMarksLegend(snapshot.rows)` for the legend and wraps it in the same `meta` paragraph style. It escapes the text, because "≠" and whatever else the legend holds must not be read as markup. When no row carries a mark, it returns an empty string, so quotes without Word rows are unchanged apart from the new estimate symbol. The HTML puts this legend between the estimate legend and the closing section. The workbook keeps its numeric page column clean and appends the mark to the file name instead. Stored quotes also need to persist `pageCountMark` in JSON, or a reissued quote would lose it.

Edge cases: a row can be both estimated and Word-marked, like the sample's "* ≠ 1" with `pagesEstimated`. It should render as "≈1 * ≠ 1" and show both legends. Rows with an empty mark must not get a trailing space.

A test should check these things:
- the estimate marker is now "≈" and comes before the count;
- the mark appears after a single space;
- the legend paragraph appears only when some row has a mark;
- the legend text is escaped.